Reading child values from the gateway configuration document, and deciding whether a radio-server entry is marked "Used", is written out separately in the basic-settings model, the document summary and the command-line tool. The copies can drift apart. Looking up a server by IP address is also repeated inside the basic-settings model. I want one shared way to read these values, with the same case-insensitive "Used" check everywhere, and one server lookup in the model. Any caller, such as the base-settings dialog, should rely on the model's result codes rather than repeating its checks. Behaviour must stay the same.

In CBasicSettings, an anonymous-namespace ChildText turns a missing child value into an empty string. Load and Save each compare the "Used" child against L"TRUE" with rz::EqualsNoCase. DocumentSummary has the same ChildText plus its own IsUsed. The CLI's TestConnection reads IPAddress, Name and PseudoID through raw GetChildValue pointers with null checks. Inside the model, HasServer uses std::any_of, and ChangeServer and RemoveServer each use std::find_if with the same lambda that compares ipAddress.

There is no bug here. The cost is duplication, where a change to how "Used" is read in one file could silently differ from another. I am moving ChildText and IsUsed into a shared config header under a docvalues namespace. The model and the summary pull them in with using-declarations, so call sites stay short. Load and Save then call IsUsed(server), and it must keep the exact semantics: case-insensitive "TRUE", with an absent child counting as unused. I need to confirm the shared version is the same as the DocumentSummary copy I am removing. In the CLI, a missing IPAddress now becomes an empty string that never matches a non-empty ip. A missing Name or PseudoID leaves alias or pseudoId empty, as it did before, so that rewrite should not change output.

For the lookup, HasServer is const and needs a const iterator over m_servers, while ChangeServer and RemoveServer need a mutable one to assign and erase. Two overloads, const and non-const, would work but duplicate the lambda again. A small template, FindServer, taking the container by reference and returning auto, deduces the right iterator in both cases. HasServer becomes a comparison against end(). I keep it file-local because nothing outside needs it.

The base-settings dialog is the other piece. OnEntrySave currently pre-checks for an empty entry and calls HasServer itself, then ignores what AddServer and ChangeServer return. As a result, the model's own answers, for example TooManyServers from adding, never reach the user. I plan to have it call the model and branch on the Result. Incomplete keeps the entry open. AddressExists or TooManyServers shows the message. Any other result refreshes the list and ends the entry. When changing, it passes a copy of the selected row's address, so the argument does not alias the record being overwritten.

Tests should pin down the following. Load keeps entries whose Used is "TRUE" in any case and skips entries where Used is missing or different. Save removes only the used entries before writing m_servers back. HasServer finds an existing address. ChangeServer and RemoveServer return NotFound for an unknown address and otherwise update or erase the matching record. The summary's counts of used entries should also come out unchanged after the move.